Adding a new depreciation schedule form today means touching many places. These include a family-number switch in the loader, a separate form table in the schedule summary, and several 1-to-6 loops elsewhere. Each form's method code, form id, cells, row builder and summed amount cells should be described once, so the places cannot drift apart.

Right now the loader hardcodes six families. THojinZeiGenka19DataMake::kFamilyCount is 6. A Family(int) switch maps each number to a method code and a cell-name span, and FamilyWriter::Build switches on the same number to pick MakeStraightLineRow, MakeLeaseRow and the rest. The summary keeps its own kForms array with form ids, titles and amount cells. FormsOfFile loops family 1 to 6 and compares against FormName. The numbering also differs from the method codes: family 3 is method 6 and family 4 is method 3. That mismatch is exactly the kind of thing that goes wrong when these lists are kept apart.

I'll put one table of ScheduleFamily entries in its own header. Batch will carry a pointer to an entry instead of an int, and OpenFamilyQuery will take the entry. TScheduleSummary::AmountCells becomes an alias for the table's amount-cell struct, and AddRow takes the family, so the separate cellNames argument goes away. The header only needs a forward declaration. A test should check the following. Numbers run 1..n and the number lookup returns the same entry. Method codes and form ids are unique. Every nonempty summary cell is one of the family's cells, and Cost is never empty. A closing row name exists exactly when there are closing cells. BuildRow produces as many cells as the family has names. A lookup for family 7 returns nothing.